When the results server cannot be reached, the update only leaves a short, often cut-off reason in the status bar. A user who clicked "Ziehungsdaten laden" gets no clear message. The wanted outcome is a full explanation: what the program tried to reach and why it failed. The user who asked should see it in a message box. At program start the update must stay quiet, because nobody asked for it there.

Today the header declares the update under its event names: KugelmeisterClick, Aktualisieren1Click, BitBtn2Click and SpeedButton8Click. FormShow calls KugelmeisterClick directly, so the startup run and a click are the same call. Nothing tells the code whether a user is waiting for an answer. I want one entry point, downloadNewDraws, with an UpdateStart argument, ByUser or AtStartup. Only ByUser shows the message box. The form's event names stay as registrations of the new functions. rebuildHistory and stopDownload get plain names too. FormShow should make the window visible first, then start with AtStartup, so the user sees the progress and can stop it.

The failure text should read "Keine Antwort von <address>: <reason>". The address is the proxy when one is set, otherwise the request URL. A stop is no error, so the status should read "Gestoppt". Tests should pin down four things. The user case produces the whole text in the message box, the panel text and the panel hint. The startup case shows no message box. A silent server reports "Zeitüberschreitung".